The tests for failed library binding are split across a loop-based table test and several one-off tests that repeat the same checks. Because the table cases run inside a single test, a failure shows up only as one failing test with a trace line, and cases can't be run or filtered on their own. Only the C_Initialize failure checks that the module is unloaded afterward. I want every binding failure to show up as its own named test, each checking the returned code, that nothing is left bound, and, for test modules, that the module is not left loaded.

Right now `BindingFailuresMapToTheirCodes` loops over a local array of three cases (function list failure, initialize failure, a malformed script). Each case builds a `MockModule` from a script, calls `InitLibrary`, and checks the returned `TokenResult` and that `g.ctx.library` is null, with `SCOPED_TRACE` marking which case ran. Next to it, `LibraryWithoutFunctionListEntryFails` and `NullNameIsABadArgument` perform the same two checks but pass a real library name or nullptr instead of a mock. Further down, `FailedBindingDoesNotKeepTheModuleLoaded` repeats the C_Initialize failure only to call `moduleLoaded`. So one property, that a failed bind returns a specific code and leaves nothing behind, is spread over four tests, and the unload check covers only one path.

I'll turn this into a value-parameterized suite. Each case gets its own test name through the instantiation's name generator. That lets a single case run under a filter, and a failure names the case directly instead of relying on trace output inside one test. The loop could instead stay as it is and gain a `moduleLoaded` check in its body. That would fold in the unload test, but it can't absorb the two non-mock cases cleanly and still reports as one test.

To handle all five inputs, the case struct has both a `script` and a `module` field. If `script` is set, the test builds a `MockModule` and passes its path. Otherwise it passes `module` directly, and that may be nullptr, which is exactly how the null-name case is expressed. Since the mock is optional, I hold it in a `std::unique_ptr<MockModule>` and create it only when needed, so the non-mock cases never write a temporary module. The struct also gets a `PrintTo` overload that prints just the name. Otherwise gtest would dump raw struct bytes or pointer values in failure messages.

The unload check runs only when there is a mock. For `libm.so.6`, the process probably has it loaded already for reasons unrelated to this code, so `moduleLoaded` on it would say nothing about the code under test. For the null name there is nothing to look up. Every mock-backed failure (function list, initialize, bad script) now gets the unload assertion, not only the initialize one. If the bad-script or function-list path currently skips the unload, this change will expose that, and I would fix it rather than weaken the test.

The names I give the cases keep the old test names for the cases moved in from the loop. Test names may only contain alphanumerics and underscores. The ones I use do, but anyone adding a case should keep that in mind. The suite is a plain `TestWithParam`, not the `LayerBinding` fixture. As far as I can tell the old failure tests never touched the fixture's bound module and always made their own `ContextGuard`, but I still need to confirm that fixture setup wasn't doing anything these tests relied on. I also need to check that `<memory>`, `<string>` and `<ostream>` are reachable from this file's includes.

Taken together, the tests pin down that each failure maps to its exact code (0xDA000006 for both a failing C_GetFunctionList and a library lacking the entry point, 0xDA000030 passed through from C_Initialize, 0xDA000005 for a bad script, 0xDA000007 for a null name), that `ctx.library` stays null every time, and that no mock module stays loaded after any failed bind.